The window and arkivoda-cli each decide on their own whether a backup may start and whether it succeeded. On the same configuration they can therefore disagree. An unreadable backup list, for instance, is refused by one front end and let through by the other. One front end can also word an error differently, or record a last archive that was never written.

Both front ends should refuse the same situations with the same error text and fail the same runs. Only a run that actually left an archive should be recorded as the last one. Users should get the same answer whichever way they start a backup.

Today TGlavni::prepareArchiveName makes its own checks. For either kind of run it checks that the list file exists. For an automatic run it also checks that the archive folder exists. It then builds the archive name, or for a manual run asks through the save dialog, and wipes any old file. The manual path asks about overwriting whenever QFileInfo::exists is true, so a folder picked as the target gets an overwrite question. It then fails in WipeFile with a message that is only in the window. The command line in CliRun::exec repeats the list check with its own wording, adding the list path in parentheses. It also has its own failureHeadline to decide what counts as failure. The two paths are already out of step, and nothing catches new drift.

The cause is duplication. The fix is to move preparation and outcome judgement into one place that both front ends call. That place is a BackupAttempt that returns a refusal kind and the archive path, classifies the finished RunState, and records FileA or FileR only when the outcome left an archive. I considered keeping the two paths and just aligning the strings. That would leave the ordering differences in place and would drift again. The shared prepare also brings the window a check it did not make: it reads the list up front, because the worker rereads it later and would otherwise end the run silently.

The manual window run has an ordering wrinkle. The list must still be checked before the save dialog opens, so the user is not asked for a file name for a run that cannot start. I will call prepare once with an empty choice just for the list refusals. After the dialog, I call it again with the chosen file and mayReplace set, because the user has already answered the overwrite question. That question should now only come up when the target is a regular file. A folder then falls through to the TargetIsFolder refusal rather than a pointless overwrite prompt. The command line passes --overwrite to match.

This test is the part I am writing here. It drives the same fixture through the window and then through the arkivoda-cli binary, found via ARKIVODA_BINARY_DIR. The cases are these: list missing; list replaced by a folder, for both run kinds; archive folder removed; target that is a folder; target inside a folder that does not exist, where the archive is never created; and two complete runs. Between the two halves it removes the archive folder and the target. It recreates the folder unless that case is the one under test, so the command line starts from the same state.

The edge cases come from how errors surface. Refusals arrive as "Greška" dialogs. An archive that cannot be written shows up instead in a box named ArchiveErrorBox, which I close with a ModalDriver and fold into the same list. Window text may contain CRLF, so I normalise that before checking that the command line output contains it. I use "contains" rather than equality because the command line may add the list path or other context.

The test must pin down the following. On refusal or failure there is exactly one window error, and the command line exits with 2. Neither settings snapshot contains the FileA or FileR record. No archives are left, the target is not a file, and the window is back in its idle layout. On success there are no errors, the exit code is 0, both snapshots hold the record, and an automatic run leaves exactly one archive while a manual one leaves the target file.